Death-test children in the file tests print their outcome, remove their scratch folder and exit at once. That end step is copied into each test, and it leaves behind the settings folder that the child's own application object created. Every child should end the same way and leave no folders behind.

Right now the SaveBMPFile test's child, like the OpenORF child, formats its outcome, writes it to stderr, flushes, removes folder.Root() and calls std::_Exit(0). Each test carries its own copy of those lines. A child started in the "threadsafe" style is a fresh run of the whole test binary, so it has its own Application() and, with it, its own Qt settings folder. Because _Exit skips all unwinding, nothing ever removes that settings folder, and each death test leaves one behind.

I'm moving the ending into one [[noreturn]] helper in the fixtures header, ReportFromChild(folder, outcome). It also removes Application().QtSettingsFolder(). A helper makes more sense than adding another cleanup line to every copy, because the two copies have already drifted in form (an fprintf format string in one, QString::arg in the other). The header needs cstdio, cstdlib and platform/application.h. _Exit stays, because normal unwinding would tear down the whole run's objects. The expected-output regexes are unchanged, since the message text is the same. What still needs checking is that no scratch or settings folders remain after the death tests run.